When an archive listing stops early because it hits the configured entry bound, the report still presents a full verdict, such as "Extracts into one folder", and a "No warnings" safety row. Both of these speak for entries that were never read. The report should say plainly, and first, that the listing was cut short and at how many entries. It should make no claim about the whole archive, and it should keep any warnings as applying only to the entries that were actually listed.

Right now `archiveReport` builds the verdict row whenever `topLevelCount > 0`. It then builds the safety string from the flag counts. If no flag fired, it falls back to "No warnings" and appends the row whenever anything was listed. None of this knows that the listing may be partial. The facts struct now carries an optional `cutShortAt`, which the listing side fills in when its bound is reached. When that is set, I want a "Listing" row first, with the localized "Listing cut short at %d entries" and the count substituted in for %d, styled as a warning.

I'm skipping the verdict entirely in that case rather than softening its wording, because a folder verdict based on a prefix of the entries could simply be wrong. For safety, flags that were found are still real findings, so I keep them but prefix them with "Warnings among the listed entries". An empty result must not turn into "No warnings". The row is then appended only when the safety string is non-empty, and the kept `topLevelCount > 0` check preserves the "nothing listed, nothing judged" rule.

Tests should pin down four things. A cut-short listing with no flags shows the cut-short row and neither a verdict nor a safety row. A cut-short listing with flags shows the prefixed warnings. An uncut listing renders exactly as before. An empty listing still shows no safety row. The new strings probably need entries in the localization tables too.